A second start of the app opens its own window before noticing that another instance already runs, and only then hands its link over and quits. Two starts close together can also end with the later one taking the link socket from the running instance. The app should settle who owns the single instance before any window appears. A running instance must keep its name, and a name left behind by a crash should still be taken over.

Right now `listen()` is a `QCoro::Task<bool>` that `run` awaits only after the first frame. It probes the name asynchronously, calls `removeServer`, then listens with `UserAccessOption`. On Unix that option binds through a rename, which replaces whatever socket has the name. So the check and the bind are not one step: two starts can both find no answer, and the later one replaces the earlier one's socket. Because all of this happens after the first frame, the losing start has already shown a window.

I am making `listen()` synchronous and splitting it by platform. On Unix I set no access option, because the socket sits in the user's runtime folder and the umask already makes it the user's. I bind first, since that bind is atomic. Only on `AddressInUseError`, when the name does not answer, do I remove it and listen again. On Windows pipe names can be shared, so there I probe first and keep `UserAccessOption`. A static `answers()` helper does the probe and blocks for at most `probeTimeoutMs`.

The header loses the QCoro include and gains `isListening()`. Startup has to claim the socket before the window, and `showWindow` reuses that receiver. Tests drop `awaitTask`. They should check that a running instance still receives activations after a second `listen()` fails, and that a bound-but-dead Unix socket file is taken over.